Columns are identified by loose text keys. An item answers "pages", "Pages" and "LOCATION" alike, and a misspelt or unknown key, such as "SIZE" or "NAME " with a trailing space, quietly gives an empty value. The table model keeps its own list of identifiers with mixed casing, some of which are compared exactly elsewhere. A typo in a column name should fail to build, not show a blank cell or leave a sort unchanged. Sorting should name its columns the same checked way. The file list also needs a way to take a complete new row order in one step.

Today `FileItem::displayField` takes a `QString` key, and `FileList::sort` takes pairs of such keys and a direction. The current test shows how loose this is. "pages" and "Pages" both give 7, and "LOCATION" gives the folder. "NAME " with a trailing space, "SIZE", an empty string and anything unknown all give "". `sort` skips a key such as "bogus" without a word. The header still carries a `ColumnKey` namespace of upper-case strings. The table model has a separate `columns` table whose identifiers are "isselected", "name", "pages" and "sizeInKB", and then upper-case for the rest, because some of them are compared exactly elsewhere. That gives three spellings of one idea, held together only by convention.

The root cause is that a column is text. Nothing stops a caller passing a key that no column answers to. I could tidy this by routing every caller through the `ColumnKey` constants, but those are still strings. A wrong one still compiles, and the "unknown key gives empty" fallback has to stay. I'd rather introduce one enumeration of the columns in its own header. `displayField`, `sort`, the model and the exporter would all switch on it. The model then needs no identifier table. Its header titles, alignment and tooltip choice come from the enumerator, and the exporter can list the columns it writes, in its own order, with its own titles.

Some behaviour has to be kept on purpose. The check column returns a bool, false here after `setChecked(false)`. Pages returns an int. Size is text ("2 KB" for 1500 bytes), and Type is the upper-case extension. Name should now really return "scan.TIF": the old "NAME " case only tested that a bad key was empty. Modified for a file that isn't on disk returns "". Sorting by Modified when every date is missing must leave the order untouched. Ties must stay stable so that a second key decides them, as the Pages-then-Location and Type-then-Name cases show. The "unknown key" part of the sort test goes away, because such a key can no longer be written.

The list also needs a reorder that takes a full permutation of rows. The model can then hand over a whole new order, for example after a drag, instead of a series of moves. A partial list must be refused. `{0, 1}` on a four-row list should do nothing rather than drop or duplicate rows. I'll test this after the existing move test. Reversing "dbca" with `{3, 2, 1, 0}` should give "acbd", and the partial call after it should leave "acbd" as it is.

Beyond this test file, the header loses `ColumnKey` and gains the column include. The model constructor and row syncing change with it. The exporter's hand-built header line becomes a loop over its column list, and every other caller of `displayField` or `sort` with strings has to move to enumerators. I'll grep for leftover string keys, since the old code may have spread them further than I expect.

In the test, I'll rename the `displayFieldKeys` slot to `displayFields`, both in the private slots and in the definition. The cases table becomes pairs of column and expected value, one for each column that has a stable answer. The date check in `measuresOnceAtCreation` asks for the Modified column directly. The sort test keeps every expected ordering it has now, with the keys typed and the unknown key dropped.